Editor key handling depends on a key-down/key-up pair and on one program-wide "key up done" flag. When the application loses focus, or a dialog opens between the press and the release, the release can be missed, leaving state stuck. Each key press should be complete in itself. The tree, command states and status bar should update once per key, without a global flag the main window has to reset.

Right now the main window owns m_keyUpDone and exposes it through DocumentHost::keyUpDone(). EditorKeys clears it on keyDown and Tab is applied on keyUp. FileCommands sets it back to true before saveDocumentAs, and an applicationStateChanged hook resets it and sets ignoreTabUp whenever the program becomes active again. That makes three places patching over one fragile flag. I want EditorKeys to do all its work inside the key press. It holds keyIsDown and syncSuspended for the duration with scoped rollbacks, so the edit notifications are deferred. When the key finishes, it calls updateTree, updateSaveCommands and editorSelectionChanged once. Bare modifier keys are skipped.

With that in place, the flag is no longer needed. Its member, the DocumentHost accessor, the FileCommands assignment and the activation hook can all go. The header also drops its QLabel forward declaration in favour of the StatusPanel type now used for the two status bar panels, and the status bar test should look for StatusPanel children. Tests should check that Tab inserts blanks on the press alone, and that a save-as started from a key leaves no stuck state behind.